A PNG of about 65 KB can carry an iCCP chunk that inflates to a 64 MiB "RGB " profile. Today such a profile is carried into the output as it is. The result is a huge converted file where a small one is expected, and a batch run spends time and memory on data that is no real colour profile. When metadata is kept, I want this profile left out while the EXIF still goes through. The output should stay small and the file should finish promptly, both at a fixed quality and when searching for a target size.

The bound on carried ICC profiles, kMaxIccBytes, is currently 64 MiB. It also caps inflating iCCP, and the existing test only refuses a profile that inflates past that size. A profile of exactly 64 MiB passes, and so does anything whose only check is that it describes RGB data (is_rgb_icc_profile). The profile then lands in the WebP output, so the output can be nowhere near the requested size. Target mode is probably hit hardest, since it encodes more than once. No real profile, lookup tables and all, needs more than a few MiB, so the limit itself is the cause. I am lowering it to 4 MiB and replacing the RGB-only check with one that also requires the header's size to equal the profile's length. That check covers JPEG pieces that are missing or doubled as well. I am not dropping metadata whenever something looks odd: the EXIF is valid and users who ask to keep metadata should still get it.

The metadata-level tests pin the limit in each container, including the JPEG piece cases and the 4 MiB + 1 sizes. I also want one end-to-end batch test that runs process_file on the actual bomb. For that I need a shared fixture that builds a 64 × 64 PNG with EXIF and a compressed iCCP chunk whose header states the inflated size.

The batch test loops over "quality" and "target" modes. It writes WebP with keepMetadata on, onlyIfSmaller off so an output is always written, a 50 KB target, and a separate custom output directory per mode. Each run must finish within 20 seconds. Each result must be "done", with an output size under 50 × 1024 bytes. The written file must contain an "EXIF" chunk and the exact EXIF bytes, but no "ICCP" chunk. A small byte-search helper, built on std::search, does the containment checks.